When a prepaid session runs out at two counters at nearly the same moment, the counter that loses the race shows a store error, and the PC slot stays occupied. The outcome should be one bill, the slot freed at both counters, and no error shown.

Today, when `Engine::endPrepaid` fails to end the charge in the store, it turns off the prepaid timer if it is not stopping. It then calls `reportStoreError` with the message and returns false. When both counters run `checkPrepaidExpiry` for the same PC, one ends the charge and writes its bill. The other gets an error saying the charge "has ended already". That second counter then shows the operator a needless store error, and its slot is never freed. In this case the error is not a real failure: the other counter has already done the work.

I will only handle it on the expiry path (`!stopping`) and only for the "has ended already" message. There I free the slot as `Picture::Free`, emit `slotChanged`, and return false so no second bill is made. A manual stop, and any other error, still gets reported. Matching on the message text is fragile, so the store's wording probably needs a look.

The test starts a 60-unit prepaid on pc2 at counter a and moves the clock forward 120. It then runs expiry on both engines. It checks that b's slot is free, that there are exactly two bills in total, and that neither the channel nor the prompter produced any output. Before expiry, b's slot is expected to be Prepaid when `cafe.onServer()` is true and Free when it is not.